When a sound fails partway through playback, the player's failure report can name the wrong file. It names whatever the player's public file name holds when the failure is handled, and callers set that field before each open, sometimes for a file that never opens. Recordings are also opened like ordinary sounds, so a file that is not a fresh header-only WAV is not turned away. The failure report should name the sound that actually failed, the open file should be settable only by opening, and recording files should get their own checked open.

Right now TMediaPlayer exposes FileName and DeviceType as writable members, and Open() reads them. The backend's playbackFailed callback only carries a reason, so the player fills in the file by copying FileName at the moment the backend calls back. PlaybackControl's chooseFile sets mp1_.FileName before it checks that the file exists, and RecorderControl sets it too. So a late failure from the old sound can be reported under the next sound's name, or under a missing file that never opened. Save() also writes to whatever FileName says. The cause is that this state can be changed from outside, away from the open it describes.

I'll make the backend pass the failing file through playbackFailed, since only it knows what was actually playing. The player then forwards that file unchanged. Open takes the file and device type as arguments, and FileName() becomes a read-only view of a private file_ that is set only inside open. Recording gets OpenRecording, which calls a new backend openRecording that throws EMCIDeviceError for a file that is not a header-only WAV. Both opens share openWith, so closing first, setting open_, and handling an armed request stay in one place. The prepared-file shortcut only applies to Open, not to OpenRecording. The no-op setTimeFormatMilliseconds and the backend() accessor can be dropped. PlaybackControl and RecorderControl need to pass files directly. The abandoned-recording log line should use the recorder's own file_. Tests should check four things. A playback failure reports the fake's current file, even after FileName() has moved on. OpenRecording of a broken file throws and leaves the player closed. Open still uses a prepared file. Save targets the recording file.